The test meant to prove that a download writes to a temporary ".quellan-part" name until it finishes is unreliable. The "slow" transfer can finish before the test looks, so the check may not see the in-progress state. The transfer needs to stay in progress long enough to observe it every time.

Right now TransferWritesATemporaryNameUntilComplete serves a 256 * 1024 byte pattern and sets a 300 ms stallMs fault on that path. It waits until Data/slow.bin.quellan-part exists, expects Data/slow.bin to be absent, joins the worker, and compares the final content. My guess is that a file this small goes out in very few pieces, perhaps one, so the stall only delays things once. After that the whole body lands almost at once, and the moment when the part file exists and the real name does not is too short for waitUntil to catch reliably. A longer stallMs would not help much if the data still arrives in one burst after it. A file large enough to need several pieces puts a stall between each piece and holds the temporary name open across several waits. The real point to confirm is how the dev server splits the body and where it applies the stall.

So I raise the served file to 1024 * 1024 bytes and add a comment explaining why the size matters. The final readFile comparison has to use the same size, or it would fail against the larger file. The test should still check that the temporary name appears first, that the real name is absent during the transfer, that the content is correct afterwards, and that the part file is gone. The cut-off case later in the test stays as it is. The cost is a longer run, roughly the number of pieces times 300 ms, and that seems acceptable.